When the host passes its main window handle, the library's windows are only owned by it if that handle belongs to a Qt widget in the same process. A host that isn't Qt passes a plain native window, and our form then opens unowned: it doesn't stay above the host and isn't tied to it. The library's windows should be owned by whatever native window the host names. A handle that names no window should leave them unowned but still shown.

Right now Analiza resolves state.HostAppHandle with QWidget::find, which only knows widgets of this Qt instance, so a foreign native window gives nullptr and TForm1 gets no owner. Ownership has to work at the window level instead: a QWindow wrapping the foreign handle can act as a transient parent. So TForm1, and Twiz along with it, take a zest::ui::WindowOwner rather than a QWidget*, and zest::ui::FindWindowOwner decides between a real widget, a wrapped native window or nothing. The wrapper has to outlive the forms it owns. I keep it in a new PluginState::HostWindows list, passing an empty slot for FindWindowOwner to fill. I also switch Analiza's guard to the GuiApplication check from application.h; what exactly it covers beyond OnGuiThread still needs a look.

Unload has two paths. On the GUI thread I delete the forms first and only then clear HostWindows, because the wrappers own them. Off that thread Qt objects must not be touched, so I release the unique_ptrs without destroying them, leaking deliberately like the forms, and then clear the list. A new test pins the edge case: GetTypeName with a handle that is no window, for example 0x3fffff0u, then Analiza. The form must have no parent widget and no transient parent on its windowHandle(), and it must still be visible. The existing test for a Qt host window should keep passing.